Paste and layer code still reads the document's size from a single shared, global editor state. A float that is clipped at the edge, or text pasted at the cursor, is measured against that global document and not against the editor it belongs to. Tests have to resize the global document and then put it back, and the tool-preview width is also a global. Each editor's clipping should follow its own document, so that tests can build independent editors without touching shared state.

Today `floatPreviewOverlay` takes only the clipboard grid and an anchor. It filters cells with `insideDocument(to)`, and `stampClipboard` does the same. That check probably reads the global `state.doc`, not the `AppState` being edited. The tests show the coupling. In the paste tests, `AppState s` is built locally, but the corner and cursor positions are computed from `state.doc.rows`/`cols`. That works only while the global and the local document happen to share the default size. The layer fixture changes `state.doc.rows`/`cols` in SetUp and restores 50×160 in TearDown. The tool-preview fixture saves and restores the global `toolPreviewCols` in the same way.

My fix is to pass the document explicitly. `floatPreviewOverlay` will take a `const Document&` and test `doc.contains(to)`. `stampClipboard` already has `state`, so it can use `state.doc.contains`. The caller in `performSelectAction` passes `state.doc`. I prefer this to keeping a global and syncing it, because the overlay depends only on geometry, and a plain parameter keeps it a pure function of its inputs. `layerCellOf` needs the document for its clip too, so it gets a `Document` argument. The preview strip width moves onto `s.preview.stripCols`. Any other users of `insideDocument` and the globals still need a look.

In this test file every `state.doc` reference becomes `s.doc`, and the overlay calls pass `s.doc`. The tests should pin the clipping at the edges. A 3×3 float anchored one row above the bottom-right corner, in the last column, shows exactly 2 cells, the corner and the one below it. A float at {-2,-2} shows 1 cell. Pasting "xyz" at the second-to-last column of the last row writes "x" and "y" and reports "pasted 2 chars from clipboard".